The end-to-end test harness for the launcher has two gaps. It cannot reproduce a real terminal Ctrl+C, which goes to the launcher's whole foreground process group and not just to the launcher. That leaves untested whether the launcher quits quickly while the browser it started keeps running. Tests also need to keep packing launchers whose configuration the pack tool would now refuse, so that they can check the launcher's own refusals.

Right now `LauncherProcess` puts the child in its own process group, and `send_signal` kills only the child's pid. A test can't imitate what a terminal does on Ctrl+C, which is to signal the whole foreground group. So I'm adding a group-wide sender next to `send_signal`. It kills the negative pid, and only while the child is still unreaped, because until it is reaped the group id can't be reused. I'm keeping `send_signal` unchanged, since existing tests depend on it reaching the child alone, and I'm updating the class comment to say that. The test needs to show that the launcher exits quickly with status 0 and frees its lock. It also needs to show that the browser is still open with the injected page afterwards. That has to hold both for the browser started at start-up and for one reopened with Enter.

`pack_launcher` passes only `--launcher`, `--resources` and `--output`. The pack tool now checks the trust configuration, and some test resources deliberately contain configurations the launcher should reject. I'm therefore passing `--unchecked-config` in both the native and the Windows helpers, and documenting why in the header comment.